Today an owned writer holds the engine, catalog, key index and its slot, but it offers no way to write. There is no way to put a record under a key, put one under a fresh random key, delete a key, or commit staged work. These need to exist on the writer. When two Stores of one file in one process touch the same key, the second must fail as Busy and stage nothing, so the file never holds two live records of one key.

OwnedWriter is a move-only holder right now. It keeps the shared engine, the locked catalog, the locked key index, the staged vectors of uncalibrated spaces, and the slot lease. It has no write operations at all. I want put, put_auto, delete_key and commit as members that return Status or Result. put_auto hands back the new key, a random UUID Str key. delete_key returns false when the collection has no such key. commit returns the new snapshot's generation, or the current one when nothing was staged. The steps, the locks and the failures of each belong in writer.h and the write-path source. The header comment only points there, so the logic doesn't get described twice.

The hard part is two Stores over one file. Each Store builds its own key index, so neither can tell if the other already wrote a key. Adding a cross-store check to LockedKeyIndex is one option, but that index belongs to one Store. Instead I attach a per-file FileKeyMap to the SharedEngine, seeded from the key index at first use. It records each key's frame, and check compares the expected frame to the map's and returns Busy when they differ. The writer keeps a shared_ptr to it, filled lazily the first time it's needed. A forward declaration is enough in the header.

Edge cases: the same key in another collection must go through. A key deleted through another Store must be Busy for a replacement. A Store opened after a commit goes stale once the first Store replaces the key. Tests should check that a Busy put leaves frames and staged() unchanged. They should also check that two threads putting the same keys end up with exactly one live frame per key.